Tool bars and cool bars ignore the active visual style: their buttons, drop-down arrows, separators, backgrounds and band grippers are always drawn the classic way, even though status bars, tree nodes, list check boxes and combo boxes already take their look from the installed style. Tool bars and cool bars should be themed the same way, so an application looks consistent, and should still fall back to classic drawing when no style is active.

Today `DetailsOf` maps each `TControlPart` to a `TThemedElementDetails` through `GetElementDetails`. It covers status-bar pieces, check boxes, combo parts and others, and it asserts for anything without an element. The tool-bar and cool-bar parts still have to be added to the enum in the header, along with its leading comment. Then `DetailsOf` can map them: `ToolBack` to `ttbToolBarRoot`, the separators to `ttbSeparatorNormal` and `ttbSeparatorVertNormal`, the cool-bar back to `trRebarRoot`, and the grippers to `trGripper` and `trGripperVert`. The arrow glyph follows the same pattern as the other stateful parts, using the start of its theme range plus the state index `k`.

Button faces are trickier because they have a checked state. The theme's range is normal, hot, pressed, disabled, checked, then checked-and-hot, so I pick the range start for plain, split or split-arrow faces. For `cpsChecked` I use offset 4, or 5 when hot. Pressed or disabled override checked and fall back to `k`. I share one branch for all three face parts rather than writing three copies. I still need to check that the tool-bar and cool-bar drawing code really calls the painter for these parts. A test should pin down the element chosen for checked+hot, checked+pressed and checked+disabled buttons.